The HTTP fetch helper is only tested for endless pages and interruption. There is no coverage for the ordinary ways a server can answer: chunked bodies, a redirect, a redirect loop, a redirect to https, a 404, a body cut short before its declared length, a Latin-1 page, or a refused connection. A regression in any of these would go unnoticed, and users would get a wrong page or an unclear error when fetching a device's page. The wanted outcome is tests that pin down the returned text for each good case and the meaningful error text for each bad one.

Today the test class drives httpGet against a PageServer that can serve a normal page, an endless page or a silent page. None of these lets me shape the exact status line and headers, so I cannot make the server send chunked encoding, a 3xx with a Location, a 404 or a truncated Content-Length. The server needs one more kind of answer. For that path it writes a byte string verbatim (status line, header and body) and then disconnects. I'll add a Raw kind next to Page, Endless and Silent, with a setter that stores the bytes in the same page map. Closing after the write matters because for the HTTP/1.0 answer with no length, the end of the connection is what ends the body.

I'd rather have one data-driven test than a separate function per case. Each row gives the raw answer for GET /p, and /q always serves "moved here", so the redirect rows have a real target. Each row also gives the expected page or a telling fragment of the error, plus whether the call should succeed. That keeps the cases readable side by side. Matching errors by substring, such as "moved more than 5 times", "only http:// pages", "answered 404 Not Found" and "before the page was complete", ties the test to the wording users see without pinning every word. Those messages have to match what httpGet produces now, which I still need to check.

The refused connection is different because no server answers at all. I open a PageServer just to learn a free port, let it go out of scope, then fetch from that port and expect an error that mentions "refused" in any case. The port could in theory be reused in between, but on loopback that is unlikely enough.

The Latin-1 row depends on the decoding fallback. "Linea \xe0" ends in a byte that a stateful UTF-8 decoder treats as an unfinished sequence, not as an error. So isUtf8 wrongly accepts it, and the à is lost. Making the decoder stateless fixes that. I'll also add an INI reader row where the last byte is an accented Windows-1252 character, since that reader probably goes through the same check.